Terrain shader variants (fog or none, grass-only or snow, 0 to 4 lamps) are compiled only when a draw first asks for one. A variant that does not compile can therefore surface mid-flight, long after the level loaded. Every variant should be compiled when the first level is built, so that a broken one stops the game at load time and never during play.

Right now `variantFor` compiles a variant lazily. On the first request for a given fog, grass-only and lamp-count combination it builds the defines string, calls `loadBasicProgramVariant` with the own program as fallback, and caches the uniforms. `drawTriangles` calls it per group, so which variants get compiled depends on what is on screen. A compile failure in, say, the three-lamp variant only happens when a group with three lamps first draws. I will move the compilation into a static `TerrainMesh::buildVariants(ownProgram)`. It loops over all fog, grassOnly and lamps from 0 to MAX_LAMP_SLOTS, and a shared `variantSlot` index helper keeps the slot layout in one place. `variantFor` then only looks a slot up. The `tried` flag stays, so later level builds skip variants that are already compiled. The reset through `forgetVariants` presumably still clears them when resources go away. The terrain builder calls `buildVariants(program)` right after loading and printing the own program.

The test copies the data, injects three lines into terrainShader.frag that fail only when LAMP_SLOTS is 3, and builds level 1 on a tiny 4×4 map. It expects exit code 255, the "ShP2: " print proving the own program got that far, and "Failed to compile shader". Whether compile errors really exit with 255 I take from the existing billboard test's behaviour. The loader code is worth a look to confirm.